Tunewick has no way to work with a user's own song files today. It serves only movies, the player and its bundled libraries. I want to point the program at a folder of songs when I start it, with a `--songs DIR` option. The player should then be able to list and load those files on its Songs page. At startup the console should report which songs folder is in use, or "none". Without the option, nothing about songs should be served or assumed.

InitInstance currently resolves the program files and the movie folder, builds a WebControlSettings with only moviesDir set, and constructs WebControl from it. It prints the URL, the movie and player location, the start movie, the microphone and the sound output. It then hands CtunewickDlg a DialogServices built from the control, queue, reporter, devices, start movie and the two store files. Nothing carries a songs location, so the player has no way to reach a user's songs even though the option parser can now accept `--songs`.

I'll add a chooseSongsFolder helper next to chooseMovieFolder, in its own dialog header, and feed it options.songs. The movie folder needs a fallback to the program's data folder, but songs don't, so an empty path should mean "no songs". That matches WebControlSettings::songsDir, where empty means none, and StaticFiles only maps "/songs/" when songsDir_ is non-empty. The path goes into web.songsDir, gets printed as "none" when empty, and is passed to DialogServices as a string. That means DialogServices and probably CtunewickDlg need a new field. Its position in the aggregate initializer, after the progress file, has to match the struct.

Serving songs is what differs from movies. The files belong to the user, so StaticFiles marks them with needsToken, and WebControl will probably have to check the token before sending them. That part still needs a look. A test should pin down three cases: with no songs folder, "/songs/x" is refused; with a folder, a file inside it resolves with needsToken set; and the startup output shows "Songs: none" when the option is absent.